Drawing the OSM line and area layers is slow when the view is zoomed in. Each vertex of every object in the file is projected to pixels as it is read, even though most of them lie far outside the picture and are never drawn. Point symbols have the same cost: each is projected before the code finds it off screen. The aim is to skip projecting geometry that cannot reach the visible map. The rendered picture must stay pixel-for-pixel the same, including wide pens and patterns at the edges and objects made of several parts.

Today `Objekt::punkt` calls `geointtopixel` on every vertex it reads. It appends the pixel to `punkte` while there are fewer than `OsmVertexMax`, and it feeds the pixel to `osmteilsichtbar`, which builds `sicht` for the whole object. At the end of a part, `teilZeichnen` in `zeichneosmlinien` and `zeichneosmflaechen` draws when `sicht.sichtbar` is true and `punkte` is not empty. Only `punkte` is then cleared, so visibility carries across the parts of one object. `zeichneosmpunkte` projects each point and then tests it against `Karte.KartenXMax`/`KartenYMax`. Every vertex of the file pays for a projection, whether or not anything comes of it.

My plan is to keep the vertices as stored integers until a part ends. While reading, I track the part's lat/lon bounding box. At the end of the part I compare that box with a view box in stored coordinates from the geofenster helper. Only when the box reaches the view do I project anything. The view box gets a margin, `FensterRand` of 16. That margin has to be wider than any pen or pattern in the map. A part whose box lies just outside the picture can still put pixels inside through a thick stroke, and I must not cut those off. I should still check that 16 really covers the widest pen in the OSM styles. I should also check that geofenster's box is a conservative bound for the projection, since a lat/lon rectangle may not map exactly onto the pixel rectangle.

Visibility is the subtle part. `sicht` is cumulative over the object, and `osmteilsichtbar` may mark an object visible only because its extent spans the picture, with no vertex inside it. So I cannot just test the current part's vertices. I keep a second list, `offen`, of vertices not yet given to `osmteilsichtbar`. I add to it only while `sicht.sichtbar` is false. When a part overlaps the view, I replay `offen` through `osmteilsichtbar` in read order, stopping as soon as the object is visible, and then clear it. When a part does not overlap, I return early without clearing `offen`. Its vertices then still count toward a later part's test, which gives the same answer as projecting everything eagerly. A part that is skipped this way would have drawn nothing inside the picture anyway, because of the margin, so the output pixels stay the same.

The vertex cap has to behave as before. `teil` holds at most `OsmVertexMax` vertices in read order, so the projected `punkte` match the old buffer exactly. The bounding box is built from every vertex, not only the capped ones. That is conservative: it can only let through a part that would then project and draw as before. A part with no vertices still returns false. `neu` resets `offen` and the box. A new `neuerTeil` resets the part state, and it is called wherever `punkte` used to be cleared after a part.

For points I test each point against a view box with no margin before projecting. The existing pixel check stays as the final word, so the early test only has to reject points that are clearly outside. The ENC drawing code gets the same treatment alongside this, with its own buffer rules.

A test should render a zoomed-in view of a line file and an area file and compare the result pixel for pixel with eager projection. It should include a multipart object whose first part lies fully off screen while a later part is inside. It should include an object that only spans the picture without any vertex in it, a wide-pen line that ends just beyond the edge, a part longer than `OsmVertexMax`, and points on or just inside the picture border.